When a scenario file ends partway through an objective record, the loader treats that record as if it were complete. A record cut short by a truncated file should instead mark the scenario's objectives as lacking. Otherwise damaged files load silently with objectives built from partial data.

Right now ObjectiveRecord carries only one flag, inFile. That flag tells a record lying wholly past the end of the file apart from one the file reaches. keepObjectiveRecord drops the first kind as no objective. A record the file only partly covers, fewer than kObjectiveRecordBytes of its 32 bytes, looks exactly like a full one. So its fields are probably read from short data and the objective is kept as if nothing were wrong. I want a second flag, whole, that readObjectiveRecord sets only when all 32 bytes are present. I'm keeping it separate from inFile rather than folding the two into one state, because the three cases behave differently: absent means no objective, partial means the objectives are lacking, and whole means a normal record.

readObjectiveRecord has to set whole. keepObjectiveRecord has to mark the content's objectives as lacking when inFile is true but whole is false. Whether the partial record is still kept or dropped needs a look against how ScenarioContent records lacking data. Tests should cover three cases: a record ending exactly at end of file is whole, a file cut one byte short of a record marks the objectives lacking, and a record wholly past the end is still just dropped.